Every UI test that builds a MainWindow has to tidy up after it by hand. It must delete the calibration window and often the extend panel, and several tests repeat the same boot-screen-skip and connect steps. A test that forgets this leaks windows or leaves them behind for later tests. Tests should get this cleanup and setup without writing it each time.

Today each test constructs a plain MainWindow and ends with `delete w.calibrationWindow()`, `delete w.extendPanel()`, or both. These objects probably have no parent owning them, so the MainWindow destructor alone does not remove them. In this receiver test the calibration window is deleted by hand after the relay is stopped and TCP is disconnected. Other files copy the same pattern. Some also carry their own helper that closes BootScreen, calls OnSkipWaitingConnect and waits for exposure. Others connect to an InstrumentSim by hand and wait on UpdateDeviceState.

I'll introduce a test-only MainWindowUnderTest subclass that deletes those side windows in its destructor. It also offers open() and linkTo(sim) for the repeated setup. Fixing MainWindow's ownership directly would change production shutdown order, which I don't want to risk just for tests. In this file the change is only the include, the type of `w`, and dropping the manual delete. I need to confirm that deleting in the destructor is harmless when a panel was never created, and that deleting after DisConnectTcp still behaves. A test should confirm no stray top-level windows are left between cases.